When the configuration tool fails to remove or rename a section in the instrument's configuration file, the failure goes unnoticed and the run still reports "Finished." The operator then takes a file that keeps old settings. The run should count such failures and end with an error instead.

In this file, the multiplex and emission shutter steps call CFG_iRemoveSectionKeepingNextComment and CFG_iRenameSection directly. Both return values are dropped, and the rename's changed flag is a throwaway local. If the file cannot be rewritten, removing the EX2 section or renaming illumination shutter 4 into its slot fails silently, and runDialogs still prints "Finished." The shared helpers now route writes through a counter that the end of the run checks. The fix here is to call CT_iRemoveSection and CT_iRenameSection, so these edits are counted like any CT_iWrite.

I use the wrappers rather than checking status at each call because a removal status of 1 can also mean the section was never there. CT_iRemoveSection handles that by counting only when the section is still present afterwards. A test should make the file unwritable with multiplex off and EX2 set, then confirm the run ends with kExitNotWritten and does not print "Finished."